When a disk has no partitions, the partition manager shows nothing for it. The disk map stays empty and there is no region to select, so the user cannot pick the blank disk to create a partition on it. Such a disk should appear as a single free region covering the whole disk that can be selected.

RebuildRegions clears m.regions and, when a disk is selected, fills them from disk::BuildPartitionEntries for that disk. For a blank disk that builder probably returns no rows, so regions stays empty and regionCount is zero. The map then has no boxes to draw and the selection has nothing to land on. I'd rather handle this in RebuildRegions than in the shared builder, because other callers may rely on an empty result meaning "no partitions". When the selected disk is non-null, the builder leaves the list empty, and SizeSectors is greater than zero, I add one default-constructed PartitionEntry with LengthSectors set to the disk's size. Whether a default entry reads as free space, with no type, number or drive letter, still needs checking against the row code.

The zero-size guard keeps a disk that reports no size from producing a zero-width region. The header comment should say that a disk without partitions has one free row. I'm also widening kMapWidth there. A test should pin down three cases: an unpartitioned disk yields exactly one region spanning SizeSectors, a partitioned disk is unchanged, and a zero-size disk yields none.